The type that describes how a declared input box reads its text is named like a full specification. In practice it only holds a rule: what kind of number the box takes, its domain, and what an empty box means. Its method that swaps this value on a declaration is named to match. Rename both so that call sites read as what they are. Behaviour must not change.

Right now every number input box is declared with platform::declareInput and a platform::InputSpec built from real(), whole(…) or angle(). Some of these take a Domain such as wholeRange(10, 100), and emptyMeans(0) can be chained on. In this constructor the two parameter boxes at indices 5 and 6 are real with an empty value meaning 0, and scp is whole in 10 to 100. The name "spec" suggests this value describes the whole box. The declaration also carries computedBy, samples, withOthers and changesInPlace, and the value does not. Calling it InputRule says that it is just the reading rule. The method on InputDeclaration that replaces it, respecify, becomes changeRule to match.

This is a plain rename. I am not changing the builder calls, domains or empty values, so nothing about reading should change. Every caller has to be updated in the same change, or the build breaks. That covers this dialog, the other panels, the number pages with their using-declaration and constants, and the tests. Any leftover InputSpec or respecify still needs a search. The existing tests should carry over as they are. That includes the one where a reused row reads under its new domain, now through changeRule. Together they pin down that parsing, refusals and empty values are unchanged.